When the music folder is missing at startup (say its disk is unplugged), the jukebox treats it as a bad setting. The fix this pushes toward replaces the folder setting, and the settings digest then wipes the library and its cached covers. The jukebox should instead keep the folder and the library and tell the user to reconnect the disk. Separately, a freshly written settings file should be able to start with the user's music folder rather than "../music".

Today Validate calls Music_folder_usable, which returns false for an empty value, for a path that does not exist, and for a path that is not a directory. A missing folder gets the same "can not be found" box and trace line as a typo. Yet when the library file exists and the stored FileCrc still matches the MD5 of Fingerprint(), the folder was good and has only gone away. In that case I want to warn the user, name the folder, point to the options (O, then 1), and carry on with the library as it was. So I split the check into usable, invalid and missing. Invalid still shows its box inside the check. Missing is decided in Validate through a new Music_folder_vanished on the class, which also checks digest_was_missing. Tests should cover a vanished folder with a matching digest and library, a missing folder with no digest, and an empty value.

For new homes I add a static Set_new_file_music_folder that a caller sets before the first Instance, on the UI thread. Write_defaults then uses that folder, falling back to "../music" when it is empty. The caller that passes the user's music folder still needs to be wired up.